A layout file can currently give any integer for a control's Left, Top, Width or Height, a form's client size, a tab order, a panel's bevel width, a font height or an image list's size. It is only stopped if it exceeds what the reader's integer type holds. Huge or negative values then go into the toolkit and the window system, where sums such as right edges, frames, extents and font scaling can overflow. The reader should refuse such values with a line-numbered message that gives the accepted range. Timer intervals should stay within what the backends' timers take.

Right now most integer properties in the class registration go through LayoutInteger, which only checks that the value is an integer. TTimer's Interval uses LayoutCardinal, which lets anything from 0 to UINT_MAX through. InRange is already there. On failure it says only "N is out of range" and does not give the bounds, which is little help to someone editing a layout. After the reader comes arithmetic on these numbers. The Qt form adds Left to Width when it builds its extent. It subtracts the frame size from Width and Height. Font code squares a height. With unchecked input, every one of those int calculations can overflow.

I want to reject values at the point of reading, because the reader already turns EReadError into a message that names the line and the property. I will make a small factory, IntegerIn(Low, High), that returns a converter with the bounds captured, built on InRange. I will also extend InRange's message to print "Low..High". A separate named function per property would repeat the same body several times. The limits come from what window systems keep: places run from -32768 to 32767 and sizes from 0 to 32767, which fits in 16 bits. Font heights allow plus or minus 1000, with negative values still meaning the character height alone. TabOrder gets -1 to MaxSize. BevelWidth and the image list's Width and Height start at 1, because a zero bevel or an empty image cell makes no sense. The timer interval becomes LayoutInterval, capped at INT_MAX rather than UINT_MAX, since the backends' timers probably take a signed int.

The reader is only one way in: code can call SetLeft or SetHeight directly. So the Qt side needs its own guard. I will add ToQtCoordinate and ToQtSize to the Qt conversion helpers. They clamp a long long to within QWIDGETSIZE_MAX, and to zero or more for sizes. TQtControl::ApplyBounds and TQtForm::ApplyBounds will use them. The form will widen to long long before subtracting the frame, and Layout will widen before adding Left and Width. ToQFont will clamp the height to 0xFFFF and do the squaring in long long, then clamp the em size back into 1..MaxPixels.

The layout reader catches only EReadError around setters and event binders. A setter such as TImageList::SetSize, or a component factory refusing its owner, may throw some other std::exception. If that escapes, the error has no line number. I will widen those catches to std::exception and report Error.what(). I will also wrap Class->Factory() in the same way, with a "cannot create" message. Nearby, Quoted trips a false -Wrestrict warning on g++ 12 at -O3, so I will build it by appending instead.

The edge cases are the bounds themselves. MinPlace and MaxPlace must be accepted and one beyond each must be refused. A Width of 0 is fine, but a BevelWidth or image size of 0 is not. A font height of -1000 passes and -1001 fails. An Interval of INT_MAX passes. The IntegerIn cast to int is exact because the bounds are int.

Tests should check several things. A layout with Left 32768 fails with a message that contains the property name and "-32768..32767". Boundary values load. An image list with Width 0 is rejected. A setter that throws a plain std::exception comes back as a reader error carrying its line. On the Qt side, a control given extreme bounds directly through its setters should lay out without overflow, with geometry clamped to QWIDGETSIZE_MAX. A font with a very large height should produce a positive pixel size.